Action names such as "actBlock", "actKPPlaySound" and "actPopupForeground" are written out as raw string literals wherever the popup blocker and other UI parts look actions up in the registry. A typo in any of these strings compiles without complaint and only fails at run time, when the lookup misses. The action names used for lookups should come from one shared definition in core, so a misspelt name is a compile error and renaming an action means editing one place.

Today PopupBlocker::attach builds a small table of switches whose name field is a const char*, filled with literals, and looks each action up through ActionRegistry::action. settingsChanged and the double-click branch of eventFilter repeat the same literals, so "actKPPlaySound" alone appears three times in this file. Nothing ties these spellings to where the actions are defined. The main window, the address bar and the tab menu have the same pattern, and they are being moved to core::act constants at the same time, so this file should follow.

I'll switch the name field of the switches struct from const char* to std::string_view, matching the existing key field, and use core::act::actBlock, actKPPlaySound and actPopupForeground everywhere. That assumes ActionRegistry::action accepts a std::string_view. The other call sites now pass those constants to action, onTriggered and setEnabledRule, which suggests it does, but I still need to confirm the signature, and how the registry looks names up, before relying on it. I also need to check that core::act is reachable from this file's includes. The tab menu adds an include for core/app/menu_layout.h, so the constants probably live in that header or one it pulls in.

Behaviour should not change: the same three actions are bound to the same settings fields and keys, and the same toggles fire. A test worth keeping starts from an attached registry, flips StopAutoPopup, KPPlaySound and PopupForeground, calls settingsChanged, and checks that the checked state of each action follows its setting. A second test double-clicks the volume or mute image and checks that KPPlaySound flips, which proves the constants resolve to real actions.